Printing has no dialog service behind it. The file, font, colour and printer-setup dialogs all go through the dialog service, so tests can queue the user's answers and never block on a modal window. The print dialog, where the user picks the printer (or a PDF file), the paper and the copies before a job starts, has no such path. Print commands therefore cannot be tested without a real modal dialog. I want the print dialog to go through the same service. The real program should show it titled with the pages being printed. Tests should script its answer, Cancel included, and see what was asked.

The dialog service today offers getOpenFileName, getSaveFileName, getFont, getColor and printerSetup. ScriptedDialogService answers each kind from its own deque, the open and save file dialogs sharing one, and records what was asked, and printerSetup only counts how often it ran. Nothing covers the step where a job is actually sent somewhere. Any print command would have to build a QPrintDialog itself, and a test cannot answer that without waiting on a modal window. That is the gap: the one dialog a print command needs has no way through the service.

The command has already decided which pages it prints, so I don't want the dialog to offer a page range. The request carries the job's title (for the print queue), the first and last page counted from 1, and a oneCopy flag so a job can start at one copy whatever the last job used. The answer has to be richer than a bool. I return an optional holding the paint device, the number of copies the program must draw itself, and whether the user chose colour. Returning the QPrinter directly would tie core to QtPrintSupport, so I forward-declare QPagedPaintDevice and hand that back. The device belongs to the service and stays valid until its next dialog. That matches the real implementation, which reuses its stored printer. Copies matter because a printer makes copies itself while a PDF file does not. The Qt side reports 1 when supportsMultipleCopies is true, and otherwise the copy count, floored at 1.

In the Qt service, choosePrinter sets the doc name, resets the print range to all pages and clears from/to. It resets the copy count only when oneCopy is set. It enables print-to-file, page size and collate, because the PDF entry is the only one offered where no printer is installed. The window title reads "Print Page N" when fromPage equals toPage and "Print Pages N to M" otherwise. Cancel gives nullopt.

The scripted side follows the existing pattern: a printers_ deque fed by queuePrinter, where nullopt stands for Cancel, and a printDialogs_ record. Both feed pendingAnswers and clear. choosePrinter records the request before taking from the queue, so a failed call still leaves a record. takeFront throws logic_error when nothing is queued, and I label that failure with the job title. The Qt header needs the override declared as well.

The tests should cover the scripted queue alongside the other kinds: it adds to the pending count, answers Cancel, and keeps the request's title. With nothing queued it should throw. On the Qt side, a PDF printer set to three copies and asked with oneCopy should come back as the same device, carry the doc name, have the single-page title, and report one copy. A rejected dialog over pages 1 to 5 should give nothing and carry the range title.